The picking tests for the editor's wire views carry more scaffolding than they need. The fixture wraps two one-line lookups in small helpers of its own, explains where events go in a comment buried among those helpers, spreads single ideas over separate checks, and converts the same projected point to integer pixels several times over. Other editor tests are being tightened in the same way. I want this file to read more directly, with each step of each scenario easy to follow. The behaviour checked must stay exactly the same: the same events, the same coordinates, the same expected values.

Today the PickingTest fixture has two tiny helpers beside its mouse wrappers. View(name) just returns Control<WireView>(name), and Window() just returns view.windowHandle(). Move, Press and Release each call Window() and map the point into the main view with on->mapTo(&view, at). The note on how events reach the views (to the view under the pointer, or to the view a button went down on) sits inside the fixture body as a comment on Window(). None of this is wrong. It is indirection that makes the reader look elsewhere to learn that "View" means the generic control lookup.

I'll drop both helpers. Each test will ask Control<WireView> for "picXY", "picXZ" and "picYZ" directly, using auto* because the template argument already names the type. The three mouse wrappers will call view.windowHandle() themselves. They still map through mapTo(&view, ...) and still pass no modifiers, so the events the window system sees do not change. The note on event routing moves up into the class comment next to the description of the 300 x 200 views. That way the fixture's one piece of background is stated once, at the top. I'm keeping Move/Press/Release and Vertex(i). They remove real repetition of the mapping and of Car().Vertices, so inlining them would only lengthen every step.

In the drag test, two small comments describe one stretch: the pressed view keeps the pointer beyond its edges, and the view's size at the moment of the move counts. I'll merge them into one comment before the move to (-50, 300), since the resize that follows belongs to the same point. After the middle button stops the drag, the test checks the vertex's X and Z and then, separately, that SelectedVertex is 0. One tuple comparison of (X, Z, SelectedVertex) against (0.5, -1.0, 0) says the same thing in one failure message. This matches what the other tests here already do with make_tuple.

In the right-button part, the projected point from editor::MapToView is kept as a QPointF and turned into a QPoint at every use, including the two offset positions. I'll convert once, holding a const QPoint. The offsets then become plain QPoint arithmetic. It is the same toPoint() rounding, done once rather than four times, so the pixel the events land on is unchanged. The first test's vertex comments only lose a column of alignment, and their distances stay as they are.

The edge cases to respect are the ones the tests already pin down, and I must not disturb them. A press with nothing picked arms no drag. The pressed view keeps receiving the pointer outside its bounds. After view.resize(883, 400), with xz now 400 wide, the drag uses the current size. Another button ends the drag, after which hovering picks again. A right press drags nothing and leaves SelectedVertex at -1. All the coordinates and expected values stay as they are, including the ASSERTs on the view sizes that guard the pixel arithmetic.

Nothing outside this file depends on the removed helpers, since they are protected members of a fixture local to an anonymous namespace. The sibling test files are being tidied in the same spirit, with merged checks and helpers folded together, and I don't need to change anything there for this one. What the suite should still pin down is identical. Hover picks the last corner within the radius rather than the nearest. A left drag moves the view's two coordinates, both outside the view and after a resize, and stops on another button. A right drag leaves the model untouched. The tests should pass exactly as before.